Texts that show an emoji of their own currently leave the glyph to Qt's general font fallback. That makes the first emoji at each font size slow, because it is matched against every installed font in turn. QML should be able to name the platform's emoji font directly, so emoji render without that search.

Theme already exposes monoFamily as a constant property read from QFontDatabase's fixed font. There is no equivalent for emoji, so QML text carrying an emoji relies on fallback. The first such glyph per font size then walks every installed font before finding one that covers it. I'll add a static emojiFamily next to monoFamily, exposed as a CONSTANT Q_PROPERTY in the same way, and document why it exists.

QFontDatabase has no system-font role for emoji, so I can't reuse the monoFamily approach. The implementation picks a family by platform: Segoe UI Emoji on Windows, Apple Color Emoji on macOS, and Noto Color Emoji otherwise. On other systems Noto may be missing, which probably just puts Qt back on the normal fallback. QML texts that show emoji still need a look so they can use the family, and there is little worth testing beyond the property resolving.